When a connection finishes, another thread may still be inside its epoll_ctl call arming that connection or its await. Finish currently does a good deal of teardown before it waits for that thread. Some of it may release or close descriptors the call is watching. A descriptor could then be closed, or its number reused, under a live epoll_ctl. Finish should touch nothing that call watches until it has returned.

Today Finish waits on c->FArming only late, right before data.reset() and delete c. That ordering covers the session data (database connection, pool eventfd) and the socket closed by the delete. Everything earlier runs while another thread may still be in epoll_ctl on this context. That includes clearing FInline, flushing the inline reply in FOut, the per-IP bookkeeping and moving FData out. Part of that work, or code it calls, probably can close or hand off a watched descriptor or change state the arming thread reads; I still need to confirm exactly which step does. Rather than chase each early step, I move the spin-yield on FArming to the very top of Finish. No teardown then overlaps the arming call, and the wait stays as brief as the system call. I rewrite the comment to say that nothing watched is closed before the arming thread has left.

The risk is a thread calling Finish while its own FArming count is non-zero, which would spin forever. I need to check that the arming paths drop the count before any route reaches Finish. A test should arm a connection on one thread while another finishes it, over and over. It should pin down that no epoll_ctl ever sees a closed or reused descriptor, and that Finish never hangs.